The strip of the whole range at the top of the fine scale only draws a red line where the current frequency sits. It has no frequency axis, so the user cannot read where in the band that is. The AR8000 and AR8200 coarse scale should show an axis along the bottom of the strip, with a tick and a label in MHz at regular intervals and the frequency mark standing above the axis. Models that do not ask for this must draw their strip exactly as they do today.

Today `FineScale::Draw` frames the overview strip with a line at row 0 and a line at `overviewHeight - 1`. It draws the red mark at column `Frequency / overviewUnit` from row 1 down to `overviewHeight - 2`. Nothing along the strip says which frequency a column stands for. Because `overviewUnit` is in 100 Hz units (50000 by default, so 5 MHz a pixel), a fixed frequency interval converts straight to a pixel interval. That makes an axis cheap to draw.

I want this to be opt-in per model. I'll add `overviewLabelEvery` to `FineScaleLook`, in 100 Hz units and defaulting to 0, meaning no axis. Every existing look keeps its current drawing. The handheld look sets it to 5'000'000, which is a tick every 500 MHz and lands every 100 pixels at 5 MHz a pixel. The axis sits 15 and 18 pixels above the strip's bottom. I only draw it when the strip is taller than 18 pixels, so those lines never fall above row 0. When the axis is present, the mark stops one row above the upper axis line, at `h - 19`, and no longer runs through it. Without an axis the mark still ends at `h - 2`.

I'll keep the drawing in a separate const `DrawOverviewAxis(painter, width)` so `Draw` stays readable. It draws both horizontal lines. Then it steps `f` from 0 by `overviewLabelEvery` while `f / unit < w`, drawing a tick from the upper line down to `h - 13` and a "%.0f" label of `f / 10000`, which is MHz. The label is centred on the tick and clamped into `[0, max(w - textWidth, 0)]`, so the 0 label and the last label do not spill off the canvas. `unit` gets the same `max(…, 1)` guard the mark already uses, so a zero `overviewUnit` cannot divide by zero.

I'm also lifting the 1-2-5 rounding out of `GridStep` into a free function `OneTwoFive(double span)`, declared in the header with its thresholds documented. It is a general label-step rule and not specific to the grid, and as a free function it can be tested on its own. `GridStep` keeps its own job of computing `width / 3` times `viewStep` and clamping the result to at least `viewStep`. The clamp stays there and does not move into the helper, so callers who only want the rounding do not get a grid-specific floor. The arithmetic keeps the existing float loop, so the grid steps come out the same as before.

Other things change alongside this. The header gets the new field, the declaration of the free function and the private method. It also gets a shared kHz view-step table so the handheld look can name it. The AR8000 and AR8200 probably need to point at a common look that turns the axis on. Some shared panel code is being pulled together at the same time, and I'll check that it does not touch the fine scale's drawing.

The test should use a 40-pixel strip at the default unit with the label step of 5'000'000. It should check that the axis lines are silver at rows 25 and 22, with black between them at row 24. Ticks should reach rows 26 and 27 at columns 0, 100, 200, 300 and 400. With a frequency putting the mark at pixel 86, the mark should be red at rows 1 and 21 but silver at row 22. Some silver ink from the labels should appear under the ticks. The existing parameterised looks, which have no axis, then show that the old strip is unchanged.